ThreadReader builds its own lock and bbs4.idx paths with two buffers of a hard-coded size, while the other readers in the store share a private two-path struct and compose_reader_paths. The two ways of composing a reader's paths can drift apart. ThreadReader should get its paths the same way the other readers do, with no change in behaviour.

Right now ThreadReader keeps two char[1200] members, lock_ and index_. Its constructor fills them by calling folder_file_path twice, with "bbs.chk" and "bbs4.idx". In the implementation file, select_message and open_for_reading use a local ReaderPaths struct (lock and index of PATH_SIZE) and compose_reader_paths, which builds "bbs%d.idx" from the file number. ThreadReader does the same work by hand. I want one path type that both the header and the implementation can use. So I'm moving the struct into the header as IndexReaderPaths, giving it a header comment, and putting ThreadReader's class comment back above the class. The struct's sizes are literal 1200s, because the header apparently doesn't see PATH_SIZE.

To keep the two constants in step, a static_assert next to compose_reader_paths checks that the index buffer is PATH_SIZE. The constructor then becomes compose_reader_paths(folder_no, 4, paths_), and scan reads paths_.lock and paths_.index. Behaviour should stay the same. A test should check that scans still find threads in bbs4.idx, return STORE_LOCK_BUSY when bbs.chk is held, and return STORE_CANNOT_OPEN when the paths can't be built.